If OutBound is not set in tavrix.ini, a run's packing, zipping and link packet writing happen anyway. The files land in the directory the run was started in ("/" under cron), where no mailer looks, and the mail still counts as sent. Instead, such a run should refuse the tasks that would write there. It should report the missing key once, naming where it belongs, and set the failure exit bit (8).

Today Execute just pulls jobs from the queue with NextJob and runs each one, without checking OutBound first. An empty OutBound becomes a relative path, so Pack and Zip, and any task writing link packets, put files into the working directory. Mail then looks delivered when it never reaches a mailer. I want the check once, before the loop. It should go through WritableDirs.Set, which probably reports the key once, names its section (HomeDir + "tavrix.ini [TXRPATH]") and sets exit bit 8. After that, ClearJob takes the refused tasks out of the queue. That is better than checking inside every task.

Pack and Zip always write into OutBound, so they are refused whenever it is empty. Toss, Scan, Mgr, Notify and Bad write link packets into TmpOutBound, else OutBound. They are refused only when TmpOutBound is empty too and there are links, because with no links they write no packets. If nothing queued is affected, nothing is reported. Tasks that reach the outbound at run time need a second guard, OutboundWritable, which checks Set and then Usable with kOutboundLeftUndone. The header and the ExitBit::Failed comment have to describe the new case. Tests should pin down that an unset OutBound leaves no files in the working directory and exits with bit 8. They should also check that a set TmpOutBound still lets Toss run, and that a run with no links tosses normally.